Type-string parsing is duplicated today. The element type of a pointer and the order of an m-ary node are parsed in display code, while structure and field helpers live separately in the interpreter. I want one shared source for reading type strings, so that the list, tree, stack/queue and display machines all read element types the same way and cannot drift apart.

Today `aff_val` in the list machine stores the assigned value with the type from `pointer_element_type(in.op1.type)`. That helper sits next to `mary_order` in the display code. It skips the leading letter, plus any digits after an 'M', and it falls back to "E" when nothing remains. The structure checks live elsewhere, in `shape::`. Now that the compiler side has a common type-string header exposing `element_type`, `mary_degree`, `is_structure`, `field_list` and `fields_of`, I want every machine to use it. The old local copies then go away instead of being kept in parallel. I still need to confirm that `element_type` keeps the same parsing, especially the "E" fallback and the M-digit skipping, because `.front()` is called on the result.

In this file the work is small: include the type-strings header and call `element_type` in `aff_val`. The tree and stack/queue machines and the display file change the same way. A test should assign values into cells whose element type is a structure, a scalar, or an m-ary pointer, and check that the stored values and traces come out unchanged.